The picture layer defines its own second set of names for message numbers that already exist centrally, such as a "cannot create JPEG" name that is just an alias for "cannot create". Tests and code mix the two sets, so a reader has to map one onto the other. There should be one set of message names, used by code and tests alike.

Right now the picture layer's header defines kMsgOutOfMemory, kMsgOpenFailedBefore, kMsgCannotOpenPicture, kStrJpegSaveFilter and the rest as inline constexpr copies of the Message:: values. kMsgCannotCreateJpeg is only a second name for kMsgCannotCreate. The comment there admits these are just local names for numbers defined elsewhere. The album tests have their own AlbumMessage:: names too. I'd rather delete the whole alias block than keep it in sync, so every caller names Message:: directly. Renaming the aliases wouldn't help, because the duplication itself is the problem.

Dropping the block breaks every user. reportProgress, showOpenFailure, fileReaderResult and fileWriterResult need Message::kPictureProgress, kOpenFailedBefore/After, kOutOfMemory and kCannotCreatePicture. The BMP, JPEG, image-file and status tests change the same way. For the JPEG test, Message::kCannotCreatePicture takes the place of the old JPEG alias. The album tests move to Message::kAlbumNotSaved and kNotAnAlbum. I'll still need to grep for any other users of the old names. The numbers themselves don't change, so the tests should keep checking the same message IDs.